After a firmware upgrade, the upgraded lamp's new software version should show in the app right away, without waiting for a new discovery. The end-to-end tests need to check what the device table shows for a parameter. That check currently lives inside one test fixture, and other test fixtures need it too.

In this fixture, Parameter finds the DeviceView that the main window's ViewStack shows now. It searches the table model's first column for the caption with an exact DisplayRole match and returns the second column. It reports "(no table)" or "(no row)" when either lookup fails. That logic is useful outside this fixture: the upgrade end-to-end test now wants to check the shown version right after the upgrade reads it again. Copying the body into a second fixture would let the two drift apart.

So I am moving the body into the shared AppTestSupport header as a free inline helper that takes the VelmoraMainWindow by const reference. Parameter here becomes a one-line forwarder, and I include that header. The behaviour should stay identical, including both placeholder strings. The existing tests that use Parameter should pass unchanged, and that is the check that the move was faithful. The header needs DeviceViews, the main window and QStackedWidget includes to compile on its own.